When parcels or buildings come from a tiled WFS download, some cells can fail or hold more features than can be paged through. The import then quietly reports whatever arrived, as if the data were complete. This happens with EGiB parcels and buildings and with the BDOT10k new-buildings fallback. The user should be warned when a kind's download left cells out, and told how many of how many, so they know the data may be missing in places. The features from the cells that did arrive should still be kept.

In fetchEgib, each requested kind (dzialki, budynki) is fetched through kindOf. Its answered flag is then set from the resolver's reach, and a warning is added only when the service could not be reached at all. In fetchNewBuildings the tiled result's reach is kept, and an unreachable warning is raised from it. Neither path looks at whether the tiled download finished whole. WfsClient's TiledResult already tracks failedCells, truncatedCells and cells, and complete() combines the first two with stopped. A partial result is therefore known at the client level, but it gets lost before it reaches the user.

The result has to reach the user as a warning. For the new-buildings path this is simple: inside the unlessCutShort lambda I capture tiled.missingCells() and tiled.cells next to reach. After the unreachable check I add an else-if that warns when buildings came and missingCells is above zero. Putting it in the else keeps the warnings apart: an unreachable service already says more than a missing-cells note would.

For EGiB the tiled result lives inside EgibResolver::fetch, so the resolver needs to expose the cell counts of its last fetch through cells(). The resolver's cells_ is reset at the start of each fetch. It is also cleared when the whole-layer fallback returns features, because then nothing came by cells. In the controller, a small noteCells helper warns only when the kind actually came back (a cut-short kind says nothing beyond being cut short), the service was reached, and some cells are missing. I call it right after each kind is fetched, before the next fetch overwrites the resolver's state. That ordering matters, since cells() describes only the last fetch. The wording goes into one shared fetchstages::missingCells(prefix, missing, total), so both paths produce the same sentence.

A test should serve a county parcel WFS that returns 503 for the eastern of two cells. It should check that the parcel count keeps the western feature and that the warning text reads "Dzialki: 1 z 2 komorek pobierania nie przyszlo w calosci - dane moga byc niepelne."